The details window shows the text's figures (graphemes, code points, UTF-16 units, UTF-8 and CP932 bytes, lines, manuscript sheets) in two right-aligned columns, one for the whole text and one for the selection. While the user types, every figure that changes repaints its whole label, even when only its last digit moved. Each such figure should repaint only the digits that changed, and the whole figure only when its width changes. The labels should stay one fixed size, and a screen reader should still read each figure with its row and column and give the figure itself as its text.

Today frmDetails builds every figure with AddLabel, which makes a plain QLabel with right alignment. ShowFigures compares each label's text() with the new number, calls setText() only when they differ, and handles the manuscript row the same way. The comparison skips labels that have not changed, but a QLabel repaints all of itself on setText, so every keystroke that moves a count redraws the whole figure. That work is wasted, because a growing count usually changes only its final digit or two.

The project already has forms::Label, which compares the old and new caption line by line in SetCaption and calls update() only on the LineBox of each changed line. That gives per-line repainting but not per-digit. So I extend forms::Label rather than add a second label class. When a line changes, SetCaption passes the line's box to a new ChangedSpan, which narrows it to the span that actually differs. It counts the characters the two strings share at their start, then backs off one so the character before the first difference is also repainted, in case the two are shaped together. If that step lands on a low surrogate it backs off once more, so a surrogate pair is never split. The span is widened on both sides by the font's worst negative bearing plus one pixel, because a glyph can reach past its advance. A right-aligned line whose width changes moves as a whole, so in that case, or when nothing is shared at the start, the span covers the full extent of both the old and the new line. This is why "9999" to "10000" repaints everything while "12345" to "12346" repaints only the tail. The span checks against alignRight_ and uses LineLeft, so it should still behave correctly for left-aligned captions.

In frmDetails, a small AddFigure helper creates a forms::Label with right alignment, sets the caption "0" and places it in the grid. The lblWhole and lblSelection arrays in the header become arrays of forms::Label*, and the forward declaration changes from QLabel to forms::Label. ShowFigures now calls SetCaption unconditionally, because the label does its own comparison. The fixed size stays as it was, so a new figure still never triggers a layout. Its height no longer comes from the figure label's own sizeHint, though. It now comes from the caption QLabel at grid position (1, 0), so each figure is exactly as tall as the first row's caption. The accessible names are still set on each figure, as before.

For edge cases, a shorter or longer figure must clear its old pixels, which is why the span's right end takes the larger of the two line ends. The manuscript row mixes in Japanese text ("枚", "行"), so the shared-prefix logic has to handle wide characters.

The existing label test has to change. Checking the centre of a line is no longer right, because the start of a changed line may stay unpainted. It should instead check that the last character of each changed line is repainted, and that the start of every line is not. A new data-driven test should cover right-aligned figures: changing the last digit, gaining a digit, losing a digit, and every digit changing. It should assert whether the first character is repainted, and that the screen matches a fresh grab. The details test reads Caption() instead of text(). It should also check, through QAccessible, that the selection's line-count figure reads "行数（選択）" as its name and "0" through its text interface.